The end-of-play dialog's figures have no way to report two states. One is a typed amount the end would refuse, which should show under its field and keep the accept button off with no figure. The other is the session having already ended or moved from another page or device.

Today EndDialogFigures carries the offer, the minutes, the typed amount and discount texts, a discountInvalid flag and the bill, and toJson emits exactly those. Nothing tells the page that the typed amount itself is refused (the kAmountInvalid case), so the page can't show the error beside the amount field or keep the accept button off without a figure. Nothing says the session this dialog opened for is gone either. If another page or device ends or moves the play, the dialog still offers to take payment for it.

I'll add amountInvalid and sessionGone as plain booleans that default to false, next to discountInvalid, matching its style. A status enum is the other option, but separate flags keep the JSON easy for the page to read. toJson has to emit both keys. I'll also update the comment that lists the JSON fields. The code that fills the figures still needs a look so it actually sets these. A test should check that both keys show up in the JSON with their defaults and that each one turns true in its case.